A console tool needs to talk to the chosen printer over the same spooler or LAN channel that the remote panel uses. Today the panel owns that choice, and LAN failures reach a handler only as the panel's Japanese message text. The console tool needs to learn which failure happened so it can word it in its own language. The panel must keep showing its message box exactly as it does now.

Today the panel's TargetChannel holds a SpoolerChannel and a LanChannel, picks one from CurrentTarget.ConnectionKind, and hands out a PrinterChannel pointer that is null when no channel serves the printer. The LAN link's handler receives only a const char* text, so any caller other than the panel would have to compare strings to tell failures apart. I am moving the choice into a shared PrinterTargetChannel that takes the target as a parameter. The panel's TargetChannel then only derives from it and installs its message-box handler. I considered keeping the text-only handler and relying on LanFailureOfText. Passing a LanFailure straight to the handler is cleaner, and LanFailureText still gives the panel the same wording.

ShowLanMessage takes the failure but ignores it and still shows the text with IDI_PRINTER_ERROR, owned by MainWindow. The link's Show now takes a LanFailure at each call site. PrinterTargetChannel still has to be written, and the spooler_channel and lan_link includes move to it. Tests should pin two things. LanFailureText and LanFailureOfText should round-trip every enumerator, with -1 for null and for unknown text. A ConnectionKind that matches neither spooler nor LAN should still yield a null get().